The rounded-rectangle drawer reuses computed steps to paint a box's right half as the mirror of its left, but it works out every row from scratch even when the lower rows mirror the upper ones. For boxes that are vertically symmetric with matching top and bottom radii, it should reuse the upper rows for the lower ones. The output must stay pixel-identical, and the draw tests should cover such boxes.

Today draw_rect walks every row from box.y0 to box.y1 in a single loop. Each row either replays cached band steps or computes its arcs anew, then calls grow. grow sets box.y1 = y + 1 and never touches y0, so it assumes rows arrive top to bottom. To paint a lower row straight after its mirrored upper row, I turn the loop body into a lambda that paints row y and returns its RowSteps, with first and last filled in. grow then has to take the min for y0 and the max for y1. I mirror rows only under strict conditions. The middle row, found the way middle_column finds the middle column, must split the rows evenly. The flip index y0 + y1 − 1 must equal exactly 2·cy − 1, with cy kept below 2^40 so that comparison is exact. radius[0] must equal radius[3] and radius[1] must equal radius[2]. When the upper row's steps are not complete, I compute the lower row directly. If any condition fails, I fall back to the plain loop.

The existing test loop for mirrored columns uses fixed rows y0 = 1.5 and y1 = h − 2, so it never exercises this path. I change the rows to alternate between a mirrored integer edge and a mirrored half-integer edge. I also nudge y1 by 0.25 on some cases, so boxes just off vertical symmetry still take the fallback and get checked.